The time-loop runner, its status-after-step wrapper, and the dielectric node settings all take a narrow messages-only object for showing run status. Callers already hand calculations a broader host object, so the messages-only type forces extra plumbing. These places should accept the calculation host directly, with status display behaving as before, so the narrow type can eventually be dropped.

Today `StatusAfterRunStep` holds a `RunMessages&` and `RunTimeLoopOnCardOrProcessor` takes a `RunMessages& messages`, which is probably forwarded into the wrapper. The dielectric node class keeps a borrowed `kor::core::RunMessages*` that may be null, and null means nothing is shown. I want all of these to refer to `CalculationHost` instead. In this file that means swapping the include from run_messages.h to calculation_host.h and changing the constructor parameter, the member, and the function parameter. In the header, the forward declaration and the pointer field change the same way. I keep the parameter and member names as `messages` and `messages_` so the bodies stay as they are. That only compiles if `CalculationHost` offers whatever call the wrapper makes on `messages_`, and I still need to check that.

I am not adding an adapter or keeping both types side by side. That would leave two ways to pass the same thing around. Every caller of `RunTimeLoopOnCardOrProcessor`, and everything that sets the node's `messages` pointer, must now pass a `CalculationHost`, so I need to find and update those call sites. A test should show that the status text is still shown only once after the first turn, whether the turn runs on the card or on the processor. It should also show that a null pointer on the node still shows nothing.